If an EPROM data file holds a second data section with the same name (the names differ only in case), saving over it keeps that later section's address lines. The saved file then gives an address twice, and opening it is refused. A save should always give back a file that reopens with the grid's values. Non-address lines in the later section should stay as they are.

Write sets every address in format.section through doc.setValue and then saves. The document only edits the first section of that name, because it is the one that gets read. A later section with the same name, compared case-insensitively, keeps its own lines, such as 2=second. The open rejects an address that is given twice, so the file we just wrote cannot be opened again. I don't want to drop the whole later section with removeSection, because it can hold comments and other keys that are not addresses. Instead, the document gets a removeShadowedKeys helper. It removes only those lines in later runs whose key the first section also has and that a caller predicate accepts. That helper is defined on the document, next to removeSection.

In Write, the predicate accepts a key only if it trims and parses as hex, falls in 0..Addresses-1, and compares case-insensitively to that address's Key() form. A key that is not a real address stays. Because the document only drops keys the first section also has, and Write has just set every address there, every address line in a later section qualifies. The test reads a file with "[Eprom Data]" and "[eprom data]" sections, changes one cell, saves, and reopens it. It checks that the new value and the first section's value survive, that "2=second" is gone, and that the comment and the Name line are still there.